The command-line tool reads its counts (jobs, threads, quality) with its own whole-number parser, while the operations library reads seeds and pixel limits with a second, separate one. Two copies of the same rule can drift apart, so a value the library accepts might be refused by the tool, or the other way round. Every whole-number setting should be read by one shared rule.

This file has a file-local parseWhole that wraps parseInteger with a low..high check. applySeed uses it with 0..UINT32_MAX, and applyLimit uses it with 1..INT32_MAX. The tool's command-line code has its own parseWhole. It refuses an empty value or a leading space, runs strtoll, and then rejects any errno or trailing characters. The two look equivalent, but only because they happen to agree today. I'll expose the local helper publicly as parseWholeNumber, declared next to isOption in the header with a comment describing what it refuses: a bare sign, spaces, fractions and overflow. Both this file and the tool then call it. That is better than having the ops code call into the tool, because the tool already links the ops registry.

parseWholeNumber keeps exactly the current behaviour here, so seeds and limits read as they do now. The tool's copy, and the cctype, cerrno and cstdlib includes that served only it, can go, and its callers switch to ops::parseWholeNumber. I should still check that parseInteger rejects leading spaces and trailing text the way the strtoll copy did. Tests should pin "--jobs 1024" accepted, "1025", " 5", "5x", "+" and an overflowing value all refused, and the seed bounds 0 and 4294967295.